When a psalm-title reference is rendered as text, its label is always the French "sous-titre", whatever interface language is loaded. That label should come from the loaded language file, falling back to "sous-titre" when the file has no entry. A translated label that is too long must be cut cleanly, not overflow the output.

Right now pszLibelleSousTitre returns the literal "sous-titre", so a user running another interface language still sees French inside parenthesised title references. The fix is to have it ask the language object for message 5032, with "sous-titre" as the default. That reuses the existing lookup-with-default path, so I don't need a separate table of translations here. Because a translation can be longer than the French word, pszTexteReference has to handle a label that doesn't fit. Whether the label's own length is capped before formatting still needs a look.

The test writes a temporary .lng file that defines 5032 as 60 'x' characters and loads it through IHMLangue. It then formats reference 18, 3, 0 into a 128-byte buffer and expects "Psaume 3:(" followed by 51 'x' and ")". So the label is cut to 51 characters and the closing parenthesis is kept. The test reloads KVX_FICHIER_LANGUE_DEFAUT before asserting, so a failure doesn't leave the essai language loaded for later tests. The temporary-folder and IHMLangue headers need to be included.